The bundle functions are C entry points, but they build C++ strings, paths, vectors and objects inside. When memory runs out, the failure escapes a C function and the process ends. A half-built folder bundle is also leaked. Listing a directory of bundles has the same problem: even the non-throwing standard directory iteration allocates, and it ends the process when memory is short. Each bundle call should instead report failure the way it already does for bad input (a null result) and free whatever it had built. A later call, such as fetching the main bundle, should still work.

Today every exported bundle function calls straight into C++ helpers. CFBundleCreate, CFBundleCreateBundlesFromDirectory, the four URL-copying functions, the symbol lookups, CFBundleGetMainBundle and CFBundleGetBundleWithIdentifier all run code that allocates: Utf8 conversions, fs::path joins, std::string copies, vectors, NewObject. Any std::bad_alloc from that code propagates out of an extern "C" function. NewFolderBundle creates the object with a raw pointer and then fills in path and Info.plist data. If ReadInfoPlist or TakeIdentifierFromInfo throws, the bundle is never released. The directory listing uses fs::directory_iterator with an error_code. That stops I/O errors from throwing, but the iterator still allocates internally, and out of memory ends the process there.

The fix follows what is being done for URLs, arrays and locales. Each entry point's body is wrapped in cfp::Guarded from platform/Boundary.h. It probably catches the failure and returns a null or empty result of the lambda's type. I keep the cheap up-front checks outside the guard: the string type check in CFBundleGetBundleWithIdentifier and the AsBundle null checks in the URL copiers. Those paths do not allocate, and they read more plainly that way. NewFolderBundle holds its object in Holder<CFBundleRef>::Adopt until it is complete and hands it back with Release. An exception part-way through then frees the bundle and whatever it already holds.

For the listing I use opendir and readdir through a unique_ptr with closedir as the deleter. The only allocations are then my own vector pushes and path joins, and those throw normally so the guard can catch them. I did consider keeping directory_iterator inside the guard. That does not help, because the comment's point is that its non-throwing forms terminate rather than throw. The new FolderEntries returns nullopt when the folder cannot be opened, which keeps the existing null result for an unreadable directory. It skips "." and "..", which directory_iterator skipped implicitly. readdir returns null both at the end and on an error, so a read that fails half-way keeps what it has. That matches the old "keeps what it read so far" behaviour. readdir order is arbitrary, but the results were already sorted, so the output order is unchanged.

There are edge cases in the listing. Bundles are built one at a time into a vector of Holders. If a later NewFolderBundle or CFArrayCreate throws, the earlier bundles are released when the vector unwinds. If the array is created, it takes its own retains and the holders drop theirs. For CFBundleGetMainBundle, the intent is that a bundle which could not be made is made by a later call. That relies on MainBundle's one-time construction not being recorded as done when it throws, which is probably a function-local static. I still need to check that in MainBundle, and in CarbonBundle and CocoaBundle too.

Other files need the same treatment. NewURL and the URL creators, the array constructors and equality, and NewLocale with CFLocaleGetSystem are all being guarded and held until complete. The bundle code depends on CFArrayCreate behaving that way, so a failure inside it returns null rather than escaping. Those files also need the Boundary.h include.

Tests should pin down the listing behaviour. Results stay sorted, "." and ".." never appear, the extension filter still applies, and a missing or unreadable directory still yields null. CFBundleCreate on a non-bundle folder should still return null. If the project has a way to force allocation failure, tests should show three more things. Each guarded call returns null instead of ending the process. No bundle or URL is leaked. A CFBundleGetMainBundle call after a failed one succeeds.